When delivered events cannot be deleted from the local cache, for example because the disk is briefly full, the reporter gives up and turns event caching off for the rest of the session. A temporary problem should not cost that. The delivered rows should stay in the cache, and their deletion should be retried until it works. No new batch should go out in the meantime, so no event is sent twice. Separately, forgetting data must delete the cache files before another process can pick them up and deliver from them.

Right now, when `eventStore->remove` fails, `removeRows` logs a critical message, resets `eventStore` and stops delivery. Caching is then gone for the session. That is far too much for a transient failure. The rows were already delivered, and all they need is deletion. The obvious alternative is to drop the store and re-create it, but that is no better. Simply carrying on is worse: the undeleted rows would be picked up again in the next batch and sent twice.

So I will remember the ids whose deletion failed in a `removalPending` set. Every later call to `removeRows` merges its ids into that set and tries to delete all of them together. On success the set and the retry delay are cleared, and the scrub timer starts as before. `sync()` first retries any pending removal by calling `removeRows` with an empty set. If that still fails, it backs off and returns before composing a batch. This is what keeps duplicates out. The path that drops unreadable rows gets the same backoff on failure, and those ids also join the pending set. The warning is logged only when the set goes from empty to non-empty, so a long outage logs it once. An info message notes when the deletion finally succeeds. The backoff goes through `delivery.schedule`. It starts at 1000 ms, doubles each time, and is capped at 60000 ms, because a full disk may take a while to clear.

The pending ids only make sense for the store they came from. `newStoreGeneration` runs on every new store and on clearCache, so it has to clear the set and reset the delay. Otherwise stale ids would be deleted from a fresh database.

The second problem is in `closeForGood`. It releases `senderLock` and returns the paths, and the caller deletes the files only after the worker is gone. In the gap between the two, another process can take the lock, open the old database and deliver data the user asked to forget. For a forget, the files should be deleted while the lock is still held: the database plus its -wal, -shm and -journal companions, for every path in `cachePaths`. The lock file itself goes with the lock. This cannot happen unconditionally. When `cacheWasRemoved` finds that another process already removed the cache, the files at those paths may by now be that process's new cache. So the function takes a choice of keep or remove. `cacheWasRemoved` and `followDecisionOfAnotherProcess` keep the files, and `forgetData` removes them. The header needs the enum, the new members and an updated comment. The caller still deletes whatever remains. Alongside this, `forgetEverything` should probably forget the stored consent before the files go. That way a process that finds the cache gone also finds no decision, and does not start a new cache.

The multi-process identity test is probably affected by the new ordering. A request already on its way can be read after the decision. That test likely needs to accept old-identity events only until the first new-identity request, and to check views recorded after the peer obeyed.

A test should block deletions from outside through a second connection, using a trigger that aborts with a disk-full error. It should send ten events, check that the warning is logged, then queue ten more while deletion is still blocked. After dropping the trigger, every screen should arrive in order, the cache should empty, the warning should appear exactly once, and no event id should be received twice.